The drawing surface still keeps its pixels in a Qt image. Glyph drawing has to convert that image into the blend routine's own row-of-pixels view on every call. The runtime's software raster code should run on plain pixel rows that the runtime owns, without Qt image types. That way the surface, the cells, the text layer and glyph blending all share one pixel representation and no longer depend on Qt.

Today blend_glyph and copy_glyph take a pixels::Target. A local helper, blend_target, turns its bits, byte stride, width and height into a glyph_blend::Pixels: it casts the bits to uint32_t pointers and divides the byte stride by 4. The surface is moving off QImage onto its own Image, and it hands drawing code a pixel_rows() view. glyph_blend's private Pixels struct is going away in favour of a shared row type from image.h. So these two functions should take that shared PixelRows directly. blend_glyph then passes the rows straight through, clipped to {0, 0, image.width, image.height}, and the conversion helper and its anonymous namespace go.

The main risk is the stride. The old code converted bytes to pixels, so I need to check that the shared PixelRows counts its stride in pixels and that glyph_blend's row() arithmetic still matches. In copy_glyph, the fully-inside check compares against image.width and image.height, and I have to confirm PixelRows keeps those same member names. The header, mono cells and the text layer must switch their signatures too. A test should blend and copy glyphs into an image whose stride is wider than its width, and check the pixels hold what the golden screens expect, both at the edges and fully inside.